The address-field font-size test changes the application-wide font and only puts it back if it reaches its last line. If an assertion aborts the test partway through, later tests run with an enlarged font and can fail for unrelated reasons. The original font must be restored however the test exits.

Right now the test copies QApplication::font() into a const local, then for point sizes 9, 14 and 20 sets a modified font application-wide and builds a FieldPrompt. The restore call sits after the loop. GoogleTest's ASSERT-style checks return from the test body early. The checks inside the loop probably include such an assertion, or could later. That early return skips the restore and leaves the process with whatever size was set last, which leaks into every later test in the binary.

I'll make the restore run on scope exit. A small local struct captures the current font on construction and calls QApplication::setFont in its destructor. The loop derives each size from that saved font. The trailing setFont call goes away. A scope guard is lighter than moving the restore into a fixture's TearDown, and it keeps the test self-contained. To check it, I'd force an early return mid-loop and confirm that the next test sees the original application font.